Automated end-to-end tests of the desktop app cannot get past file dialogs. Any flow that asks the user to pick a file, such as choosing where the ledger goes, opens a native dialog that WebDriver cannot drive. Tests need a way to pre-answer those dialogs from a file, named on the command line as `--file-dialog-answers=FILE`. It must only work in automated runs, so an ordinary launch can never have a file on disk decide these locations.

Today parseCommandLine goes through the arguments. It sets flags such as verbose and measureStartup, pulls the value out of `--record-urls=` with substr, and reports the first unknown option in cl.error. I will add another prefix option the same way. I will keep the prefix in a constexpr string_view in an anonymous namespace, so the starts_with check and the substr length come from one string and cannot drift apart, which can happen with the repeated std::string literal used for record-urls. An empty value such as `--file-dialog-answers=` is an error ("needs a file"). Otherwise it would quietly fall back to native dialogs, because the wiring treats an empty string as "not set". As with other errors, only the first error is kept. After the loop I check that automation is also set. If it is not, the parse fails. I do this after the loop so that argument order does not matter. The usage text gets an entry saying the option needs --automation.

The rest of the wiring goes elsewhere. CommandLine gets a fileDialogAnswers field. runProgram logs a warning and passes the path on. DesktopServices takes the path as an optional argument and, when it is not empty, uses a scripted dialog implementation instead of GtkFileDialogs. The old parse test is being removed from the host-commands tests, so the command-line tests probably belong in their own file. Tests should cover: the value is captured together with --automation, an empty value is rejected, the option is rejected without --automation in either argument order, and the existing options and the unknown-option message still behave as before.